Converting a large picture to ICO fails today. An icon can be at most 256 pixels a side, so bigger images should be scaled down to fit that size, keeping their proportions. Also, when ImageMagick's security policy refuses a conversion, the error names the input's extension. That is misleading when the refused format is actually the output's. The message should name the format that was really refused.

In `build_magick_args` the output path goes last, after the image filters and custom arguments. Nothing there limits the size of an ICO, so a large source makes the write fail. The fix is to add a `-resize 256x256>` whenever `lowered_extension(output)` is "ico". It goes after the user's filters and custom arguments, so it fits whatever they produced, and just before the output. The `>` only shrinks pictures that are too big, and small icons stay as they are. A test should check that a large input to .ico gets this argument and that other outputs don't.

For the policy refusal, `convert_with_magick` currently builds its sentence from `ext`, the input's extension. ImageMagick's own text names the refused coder in quotes, opened with a backtick and closed with an apostrophe, as in `EPS'. Now that outputs such as EPS or PDF can be the ones refused, I'll pull that coder name out and say "the X format". If the closing quote is missing, I'll fall back to "this conversion." A test should feed in both message shapes.